The import benchmark builds its own 3-million-line "time amplitude" text in a local helper. Other benchmarks need the same large record, and they should not each keep a copy of that generator. The benchmark's input must stay the same, so the timings remain comparable.

Right now BM_Import3MillionSamples calls a function in this file's anonymous namespace, threeMillionSamples. It writes 3 million lines 0.005 s apart with snprintf, and the amplitudes stay within ±0.3, taken from (i·7919) mod 2001. The work elsewhere on long records, such as the zeroed TVector storage, the series set aside in modelInputs and the chart that no longer copies, will probably want benchmarks that feed the same long history. So this generator belongs in the shared quibel::bench helper header, next to startupUnderRecord.

I move it there unchanged as threeMillionSampleText and add <cstdio> to that header for snprintf. Here the benchmark only calls bench::threeMillionSampleText(). The format string, the reserve and the loop stay the same, so the text it produces does not change. That matters because the import timings need to stay comparable with earlier runs. The helper is inline in a header, so no new build unit is needed. I still need to check whether this file keeps using <cstdio> or <string> directly.